An RLE8 BMP whose colour table holds only two colours should load as a 1-bit picture with every pixel at the right index, including on rows that cross a byte boundary. Nothing checks that path today, so a packing mistake in it would go unnoticed.

The RLE tests so far cover RLE8 runs, deltas, end of line and absolute mode, and RLE4 runs with a padded absolute run. None of them covers an 8-bit RLE file whose table has just two entries. Such a picture probably ends up in a 1-bit record, so the RLE8 decoder must pack each index into a bit rather than write a byte per pixel. That path needs a look, and I want a test that fails if the bits land in the wrong place. The record should be expanded straight to one bit rather than decoded at 8 bits and narrowed afterwards, and the test should hold that result in place.

I use a picture 10 wide and 1 high, which carries the row past the first output byte at pixel 8. A run of seven 1s is followed by an absolute run of 0, 1, 1. Three bytes is an odd count, so the pad byte gets exercised. The stream ends with end of bitmap. The test pins biBitCount at 1 and the ten indices.